Lower layers such as rendering need to find and play sounds, but they cannot depend on the audio library directly. Audio should expose sound lookup and playback to those layers through a registered interface, so they can work with sounds without a link-time dependency on audio.

The render layer needs to look up a sound by path, check whether an asset is a sound, and start playing it. Linking render against audio would invert the layering, so the dependency has to run the other way. Audio registers an implementation of an interface that render declares. The render side offers a getter for that interface, and an audio-side install call registers the implementation. I prefer this to passing callbacks piecemeal because one object can carry the class id, lookup and play together. The hooks only work if something calls the install step, so startup code probably needs to call it too, and that still needs checking.

The test should install the services and confirm the hooks are non-null. It should check that the class id matches the sound class. A path with query parameters such as a group should resolve to a sound, and a missing file should yield nothing. Playing a real sound should succeed and add one stream. Playing a non-sound asset or a null pointer should fail rather than crash.